Opening a "TALVO v1.2" table project leaves the count of exterior-wall types at whatever the building held before the read. So a file that gives a U for the second wall type can come in with that type not counted, and a later save can drop it. The count should follow from the U values of the second and third types, as it already does for the older generations.

The table-11 reader reads the U of composition 1 and sets NumTiposMurosExt to 1 when it is positive. It sets 2 when composition 2's U is positive. Both checks are guarded by !m_v12, so for the v1.2 sequence the count stays as the Edificio had it. The idea was that v1.2 "keeps the one the building had". But no file generation stores this count at all. Whatever the building held before the read is leftover state, not data from the file. If the count stays stale, the second and third wall types are probably not saved again, because the count is what marks them as in use. So I drop the m_v12 guard and derive the count the same way for every generation. I rewrite the comment to say why: no file stores the count, and deriving it lets a save keep those types.

The v1.2 test currently resets the building with ReiniciaRegistrosLectura and captures the count beforehand, then expects that count back. That pins down the wrong behaviour. With U1 = "1,5" and no third-type U set, the test should expect exactly 1. The capture and the reset call go. The note on U1 should say the second exterior-wall type is in use. The existing check that composition 1's U reads 1.5 stays.